The window-level settings tests have grown past their subject. Besides loading, saving, the File menu and failing files, they check a speech button's tool tip, every field of a restored schedule row, a second Save... round trip, and where the settings file lives by default. This makes them slow to read and brittle when unrelated parts of the window change. The file should test only the settings file as the window uses it. Each test should keep its main point: the load outcome, kept keys and the refused close. Header comments should say exactly what is tested.

Right now this test file does more than the settings file through the window. `loadsEverySetting` also checks that `cmdSpeechSpeak` has the tool tip "Speak Message # 2", which is a property of the speech controls. `settingsLocation` calls `DefaultSettingsPath` directly against a temporary program folder and `QStandardPaths::AppConfigLocation`. That is a pure check of the settings layer, and it is the only reason the file includes "settings/settings.h" and `<QStandardPaths>`. `<QMenuBar>` seems unused here. I want to check that `support.h` still provides everything the remaining tests use, such as `QTemporaryDir`, `choose` and `readFile`.

The load-failure test confirms that the built-in schedule survives a bad file using four separate checks: row count, mode index, the schedule text of row 2 being "15", and row 2 being enabled. The cancelled-dialog test likewise checks the row count and the file bytes at different points. I plan to merge the survival check into one tuple comparison of rows, mode and enabled. I'll also compare rows and file contents as a pair after the cancelled Save. A single failure then shows every value together, and each test stays focused on its point. Dropping the "15" check is deliberate. Row count, mode and the enabled flag already show the defaults are still in place, and schedule text is covered by the loading tests. I believe QCOMPARE can print std::pair and std::tuple in this Qt version, but a deliberately failing run will confirm that the output is readable.

The second half of `cancelledDialogsAndKeptKeys` opens a new driver, saves through Save... to "watch", checks that ".ini" is added, deletes a row, and confirms the close writes to the new file and leaves the old one alone. That is a separate scenario inside a test about cancelled dialogs and kept keys. I'm removing it and cutting the comment down to match. Before I do, I need to confirm whether another test still covers Save... becoming current and the default extension. If nothing does, that behaviour loses its only check, and I should say so clearly rather than let it go unnoticed.

I'm not rewriting `settingsLocation` to run through the window. Doing that would mean controlling the program folder and the user's config folder from a window driver, which is heavier than the pure function call. If the location policy still needs a test (portable copy beside the program whether read-only or not, otherwise the user's folder), it belongs with the settings layer tests, and I'll check whether one exists there. The same cleanup is happening in the other suites: the desktop test drops its platform-choice table, its sox loudness helper and the tray tool-tip reader, and the main-window test drops the editor palette colours and the Ctrl+Tab row. So this file follows the general direction.

Comments have to describe what remains. The file header becomes "loading, saving, the File menu, and every way a file can fail", with the fuzz targets still covering the INI layer. The `saveFailures` comment currently says a refused close is brought back by anything else the watchkeeper does. I'll shorten it to what that test asserts: the close is refused with the reason until the very next close, and the file is left unchanged with nothing half-written beside it. I need to reread the body to make sure that wording is accurate.

What must still be covered: after a bad load, the status message and beep count are right, the defaults remain, and closing saves "Count=2". After a cancelled Recall or Save, the row deletion survives and the file is byte-for-byte identical. On close, the first duplicate key, Windows-1252 text, entries beyond Count, comments and unknown sections are all preserved. Each save-failure kind is refused once and the file is left untouched.